The gateway's refusal header exposes nlohmann::json in its public interface, so every file that includes it pulls in the JSON library. The sandbox is also being split into gateway and emulator parts. Refusals should carry their returnObj data as plain text name/value pairs. The emitted error document must stay the same: returnObj is null when there is nothing to show.

Today Rejection holds return_obj as an nlohmann::json value that is null by default. Reject takes a json argument defaulting to nullptr. ErrorReply copies the field straight into the error document. That makes the header depend on the JSON library. The emulator is being separated so it trades plain values with the gateway, and it now has its own refusal type. A JSON type in the gateway's refusal struct is then the last reason for light callers to include JSON. The refusal data only ever needs text members, so I'm using a std::map<std::string, std::string> alias, Rejection::Data. An empty map means returnObj is null. I'm choosing a map over a vector of pairs to keep keys unique. The catch is that the map iterates in key order, so members come out sorted, not in insertion order.

ErrorReply has to set returnObj to null first and fill members only when the map is non-empty. An empty map must never turn into {}. The router's 405 path passes nullptr today, so it needs an explicit empty Data. Reject's default becomes {}. The include paths move to sandbox/gateway/, and reply.cc now includes the JSON header itself. Tests should check that returnObj is null for refusals with no data and for non-Rejection 500s. They should also check that a refusal with data produces an object with exactly those string members.